Unattended runs started by deployment tools report results those tools cannot read. When the program restarts Windows itself, it exits as a plain success, so the tool cannot tell a restart happened. A bare /LOG with no file name has nowhere to go. /NOCANCEL is missing. The switches such tools pass to every installer of this kind should be accepted and noted in the log. The log should also be kept when a run succeeds but leaves files behind on purpose. Exit codes should follow the usual conventions: 1641 when a restart was initiated, 3010 when one is needed, and 1618 when another installation is in progress.

Today `ExitCodeOf` puts failures and a missing record first. After that it returns `kExitRestartNeeded` only when a restart was needed and not carried out. When the program did restart Windows, it falls through to `kExitSuccess`. `KeepLogOnFailure` closes the log and returns early for success or restart-needed codes. Otherwise, if the log lived under the work folder, it moves the log to the temp folder under a timestamped name that it builds inline from `state.TempFolder + name`. `RunUnattended` builds an `UnattendedHost` from a two-field `UnattendedSettings` taken from the command line.

The restart case needs its own code so a tool knows the machine is going down at its request. I will return `kExitRestartInitiated` whenever `result.restarted` is set, and `kExitRestartNeeded` when a restart is only needed. The failure check stays first, so a partly failed run that also restarted still reports partial failure. Since a restart-initiated run is a success, the log-keeping rule has to count it as one alongside success and restart-needed. Otherwise every restarting run would leave a log in the temp folder.

The timestamped name is now wanted in two places: when a work-folder log is kept, and for a bare /LOG. The second case is opened in `WinMain` before any `AppState` exists, from start folders it works out itself. So I will pull the name into `DefaultLogPath(tempFolder)` rather than duplicate the `wsprintfA` format. I will join it with `AddBackslash` instead of plain concatenation, so a temp folder given without a trailing backslash still yields a proper path. The meaning of that function's second argument still needs a look. The keeping function becomes `KeepLogIfTelling` and takes a flag for files left on purpose. A run that succeeded but left something behind keeps its log, because the log is where that is explained. To pass that flag, `result` must outlive the inner block, so I declare it next to `code`. When the run never happens, it stays default-constructed. I expect `leftOnPurpose` to default to zero there, but I should confirm that in `RunResult`.

The prefix test against `state.WorkFolder` stays as it was. A /LOG file, or a bare /LOG file already in the temp folder, is therefore never moved; only a SETUP.LOG opened inside the work folder is rescued. Ignored switches are collected by the parser. I will log them in `LogStartupFacts`, one line each, so an administrator sees they were received and did nothing.

The host settings become one shared `HostSettings` type that `CommandLine::Settings()` fills. Both `UnattendedHost` and `WindowHost` take it, replacing the separate struct and the loose `noRestart` member. That is how /NOCANCEL reaches both hosts without a second plumbing path. The header declaration and comment for the renamed function, and `DefaultLogPath`, need updating together. So do the `ExitCode` enum values and the /LOG handling in `WinMain`. I also need to check that the windowed path and any other callers of the old function or the old value 6 follow the new codes.

Tests should pin down the `ExitCodeOf` mapping:
- restarted maps to 1641
- needed but not restarted maps to 3010
- failures combined with a restart still give partly failed
- a clean run gives 0

For the log:
- a successful run with files left on purpose moves its work-folder log
- a successful run without them does not
- a restart-initiated run without them does not
- a log outside the work folder is never moved

`DefaultLogPath` should give the same shape of path whether or not the folder ends in a backslash. Each ignored switch should produce its log line.